When Sorvane receives SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), it should shut down the way a normal close does. The dialog should end cleanly, without asking questions. The settings and statistics should be written back before the process exits, and a signal that arrives before the main dialog is running should not leave the program stuck.

Right now RunSorvane creates the QApplication with quit-on-last-window-closed turned off. It runs the main dialog with exec and only afterwards writes SorvaneStoredSettings, including the persisted statistics, back to the store. Nothing in this function reacts to termination signals, so a signal that reaches the program never goes through that exit path. I want the signal handled inside the event loop. I'll use a platform QuitSignals object that emits Received with the signal number.

I keep a plain pointer, `running`, that is set to the dialog right before exec and cleared right after it. While the pointer is set, the handler calls the dialog's EndFromOutside with the signal's name. That method cancels any open boxes and stops the executor, then closes the dialog, so exec returns and the normal write-back still happens. If no dialog is running, the only loop that can be active is probably a message box's, so QCoreApplication::quit ends that loop. I don't call quit while the dialog is running, because that would skip the dialog's own shutdown work.

A test should send SIGTERM to a spawned instance with default signal dispositions and check three things: the process ends, "Ending on SIGTERM" appears in the log, and the settings are written.